The in-memory serial line used in tests always hands a reader everything queued, and it reports a hang-up as soon as the device goes. Tests of downloads read on the caller's own thread need a line that behaves like a terminal device. On such a line, each read returns the far side's pieces as sent, and a hang-up comes only after the sent bytes are drained. Tests also need a way to queue several pieces at once.

Today MemoryBackend::read takes min(size, to_port.size()), so whatever the far side sent arrives merged into one read. Poll sets hangup whenever gone is true, even with bytes still queued. The backend also never claims to read on the host thread, so download tests that check which thread read the reply cannot drive the direct-reception path. I want a per-line switch, set before the port opens, that makes reads follow send() boundaries. To do that I track the size of each send in a deque of piece sizes. With the switch on, a read is capped at the front piece. It is then cut only where the reader's buffer ends. With the switch on, hang-up is reported only once to_port is empty.

I keep the piece bookkeeping even when the switch is off, consuming across pieces, so it stays consistent. Empty sends push nothing, so no zero-sized piece can stall a read. Flushing input and replug must clear the pieces along with the bytes. A vector overload of send queues all pieces under one lock, so they become readable together. A test should pin down that the reads equal the pieces, split by a small buffer, and that no hang-up is reported before the last byte is read.